Cover pictures are decoded from disk on every load, and the file dialog's preview decodes each file at full size. Printing decides lossless or JPEG embedding by asking the loader about a bare bitmap. Pictures should load once, and should remember whether their source file was lossy.

Today `PageCanvas::stretchDraw` takes a bare `QImage` and calls `comesFromLossySource(bitmap)` from the picture loader to set `LosslessImageRendering`. That ties the print canvas to the loader. The lossy flag also has to be recovered from the bitmap itself, which probably breaks once the image is copied or converted. I would rather the loaded picture carry its image and its lossiness together, and have the abstract `Canvas::stretchDraw` take that value. Passing an extra bool would make every caller track lossiness separately, so I prefer the single value.

`SheetCanvas` has to follow the new signature. It only needs the image for its nearest-neighbour stretch. The early returns stay: a null bitmap in both canvases, and a zero-width or zero-height dest in `PageCanvas`. Callers still need updating: the editor state's optional pictures, the placement code, the command-line tool and the dialog preview. The print test should pin two things: a BMP is embedded pixel-equal, and a JPEG still comes out as a JPEG.